ScopeCore and BenchScope each write their own copy of the instrument's wire protocol: the command-header request-type byte, the request codes, the pipes and the calibration layout. That duplication lets the two host ends drift apart without anyone noticing. Both should take the protocol from one shared definition, so they always agree on every byte.

In this ScopeCore link header, commandHeader_ is an eight-byte array: request type, request code, then value, index and length as little-endian words. Its first byte is a literal 0x40. BenchScope's kRequestType is the same 0x40, but it is now taken from instrument::protocol, as are its request codes, pipe numbers and header packing. Nothing ties the two sides together, so if one copy changes the other quietly goes out of step. Now that there is a single protocol header for both host programs, the fix here is to seed the array's first byte from instrument::protocol::kRequestType and include that header.

I keep the std::array member and its default initializer, with the 1 at position 4 and every byte after the request type other than that one zero. Moving to the shared Header struct would mean touching the code that fills the array in, and that belongs in a separate step. The value stays 0x40, so the bytes this header carries do not change. A test should check that the default header still begins with 0x40 and agrees with protocol::packHeader for the same fields. The rest of ScopeCore probably still has other hard-coded protocol constants that need a look.